Property reads that go through the local gateway have no caller-set time limit. A read that several requesters have merged into one gateway request cannot be held to the latest of their deadlines. The local gateway's MQTT request needs to honour the read's deadline, so a hung gateway is not waited on indefinitely.

Today MipsLocalGatewayClient::get_properties builds the RPC request and calls mqtt->request with only the topic and the payload. Nothing the caller knows about how long it may wait reaches the MQTT layer. The new merging of reads per device keeps one shared deadline that it extends as more requesters join. The read path only gains from that if the local client passes the deadline on. So I add a ReadDeadlinePtr parameter and move it into mqtt->request. Because it is a shared pointer, a later extend_to on the shared deadline is probably seen by the request still waiting in the MQTT layer, whereas passing a copied time point would freeze it.

The virtual get_properties on MipsGatewayClient changes its signature. MipsGatewayInner forwards the deadline, and the cloud client takes the parameter and ignores it, relying on its HTTP time-out. The MQTT request overload that takes a deadline still needs a look. A null deadline comes from plain MIoTClient::get_properties, and that path must keep the old behaviour. Tests should pin down three things: a read with a past or short deadline fails in time, extending the deadline keeps the request alive, and passing nullptr behaves as before.